The issue check misses two things the reader does. First, an article in Texts that is a link on disk pointing outside the issue folder gets checked as if it were part of the issue, while the reader will no longer open it. Second, articles saved with LF-only line ends pass with no comment, though the reader ends lines only at CR and runs such lines together. The check should report both, and every finding should stay on one line even when the quoted text holds control characters.

The reader now opens articles through IssueConfig::articleFile, which returns empty when the Texts file lies outside the work folder. The check's link-following loop still builds the path with issue_.dataFile("Texts", …) and follows whatever exists. So a linked-out article gets scanned, and its pictures and links get reported, while the reader refuses to show it. I test this before the existence check. If the file exists but articleFile is empty, I report an error at the link's source saying it leads outside the issue folder and is not followed, then continue. I do not call articleFile in place of the path, because then such a link would be reported as "does not exist in Texts", which is wrong and misleading. A missing file still gets the existing message.

For line ends, the reader splits at CR with or without LF. I look at the first '\n' in the raw bytes, and if it is at position 0 or has no '\r' before it, I warn once at line 1. Looking at the first one only is enough to flag an editor that saved with LF throughout, and one warning a file is enough. Because a finding's text can quote article content, I replace Other_Control characters in formatFinding with spaces so a stray newline cannot split a finding into two lines. A test should pin the exact error and warning texts, check that no finding contains '\n', and check that articleFile is empty for the linked-out file and not for a normal one.